The notebook summary says a session belongs to "user 3", which is a bare number that means nothing to a reader. The summary line should name the user by their login instead. This matters most in the demo, which prints the summary first for people new to the tool.

Right now SummaryCommand::Print writes the session name, the session key and then session.UserKey() after the words "of user". That key is internal. The login lives in eln_users, keyed by primary_key. I'll look it up with db.ParameterQueryValue and a bound :uKey marker built through db.ParameterMarker, because that is how the demo already queries eln_searches. It keeps the statement portable across the backends. I'm assuming a db handle is already in scope here, since the engine lines use it; that still needs a check. I'd rather not add a user lookup to HostSession for one line of output.

The wording changes from "of user N" to "of <login>". If there is no matching row, the QVariant is null and toString() gives an empty string, so the line ends in "of " with nothing after it. That case is unlikely but could use a thought. A CLI test should check that the summary output contains the demo user's login rather than the numeric key.